stdev_unstd returns 0.0 when there are fewer unsteady points than the kind has parameters, for example kind 0 with four points. That looks just like an exact fit with no free degrees. Such under-determined counts, including zero and negative ones, should give NaN so callers can tell "no deviation" apart from a genuine zero.

Right now stdev_unstd(0, 4, ...) gives 0.0, and the existing test pins exactly that. Yet kind 0 has five parameters, so four points cannot be fitted at all. Exactly as many points as parameters is different: kind 15 with five points has no free degree, and 0.0 is a reasonable answer there. The too-few case should be NaN instead. stdev_std is getting the same treatment, NaN below the parameter count and for any count below 1. The two deviations should agree, so I will use NaN rather than a sentinel or an error status.

The guard should compare n against the parameter count directly, not compute n minus the count. Otherwise INT_MIN can overflow. For n of zero or below, nothing should be read from x, t or phi. In the test, the old kind 0 case becomes a NaN case. Kind 7 with three points becomes the zero-degree example, next to kind 15 with five. A loop then checks NaN for kind 0 with 4, kind 15 with 1, kind 1 with 3, and kind 7 with 2, 0 and -1, plus INT_MIN. Each failure message should report the kind and n. The test file probably needs <limits> and <cmath> included, which I still need to check.